Numbers are read from text in several places, and each uses its own rules. One place uses strtod, one uses from_chars, the file header's version uses atoi, and the decimal-comma parser copies and rewrites the text before handing it to ut_parse. They disagree on leading spaces, on which decimal separator counts, on hex, on how much of the text must be the number, and on what happens at overflow. I want one documented reader whose rules each caller states explicitly, so that the same text means the same number everywhere. The tests should pin those rules down.

Today ut_parse reads an int or a double. It reports through "end" either -1, when the whole text was the number, or the position where the number stops. Its tests carry most of the number rules: "99999999999" saturates to INT_MAX, "1e999" reads as something above 1e308, "2.5e" stops at 3, and texts like " 1", "+-5", "." and "abc" fail. The callers that avoid ut_parse each bring their own rules. is_number_text uses strtod and then checks by hand for a leading space and a trailing digit. component_index relies on from_chars leaving -1 untouched when it fails. The header version uses atoi, which skips leading spaces and has no overflow handling. zyn_parse_number_text builds a copy with '.' just so ut_parse will accept a comma.

I want one reader that takes a small format. The format names the decimal point and an accepted alternative, whether the whole text must be the number or only a prefix, whether overflow saturates or fails, and the opt-in extras: hex, and skipping leading space. It returns how many characters it read, with 0 meaning no number, and it leaves the value untouched on failure. That last rule keeps component_index's -1 default and lets the header reader fall back to 0 explicitly. I could instead grow ut_parse with more parameters, but its -1/end convention does not fit the "characters read" answer the other callers need. So ut_parse keeps its signature and probably delegates to the new reader. Its test then shrinks to the end-position behaviour: "42" gives -1, "2.5e" ends at 3, and " 1" fails.

The cases I want in a table, each starting from a sentinel value of 42:
- "-2.5e3" and "+.5" read fully.
- "2,5" fails with '.' alone but reads when ',' is allowed.
- "1,5.2" fails even when both separators are allowed.
- "2.5e" in prefix mode reads 3.
- "-1e999" saturates to -HUGE_VAL, while the error mode rejects "1e999".
- "-1e-999" keeps its sign as -0.0. I will assert this with signbit, because EXPECT_EQ cannot tell the two zeros apart.
- "0.0000001e-320" reads all 14 characters as 0.
- "-0x1p-2" reads only when hex is on. Without hex, "0x1F" in prefix mode reads just the "0". "0xg" fails even with hex.
- "  7x" reads 3 only when skipping space is on. " 7", "+-1" and "inf" fail.

For ints:
- "-7.5" in prefix mode reads 2.
- Overflow saturates to INT_MAX.
- "-2147483648" still fits in strict mode, and "2147483648" fails there.
- "+-5" fails.

The callers move over accordingly. is_number_text reads the whole text with hex on and still demands a trailing digit, so "1." and "0x1F" stay out while "0x1F0" counts. component_index reads the inner text as a prefix in error mode. The header version skips space to match atoi and sets 0 on failure. zyn_parse_number_text trims its spaces and reads a view with '.' as the point and the caller's point, or ',' when the caller's point is '.', as the alternative. That removes the rewrite copy.

In this test file the utString header moves to the top, so that it is checked for including what it needs. cmath comes in for HUGE_VAL and signbit. The new header joins the umbrella include list.

One thing still needs a look: whether any other caller of ut_parse relied on behaviour these trimmed tests no longer pin.